When Pellwick runs headless under a service manager, every line it prints reaches the journal at one level. A failed mail, a mail to be tried again and a delivered mail cannot be told apart by priority, so filtering the journal for errors misses failures. Some error lines are also printed raw, so a line break in them can split one message. Each line should be filed at its own level when the journal reads the stream. Plain terminal output must stay unchanged.

Today WriteMessageLine joins the title and text, turns CR and LF into blanks, writes to the chosen stream (standard error by default) and flushes. Elsewhere, RunProgram's printError calls fprintf on stderr directly, and the delivery callback picks stdout or stderr by status and prints the server's reply as it is. Nothing marks how much a line matters. The journal reads a leading "<N>" on a line as its syslog level. So I want one writer that knows each line's priority and whether the stream it is about to use goes to the journal. It writes Failure as 3, Warning as 4 and Info as 6. Info goes to standard output and the rest to standard error. The two streams can be connected separately, so I keep one flag for each. How the platform sets those flags lives in the platform code and still needs a look.

I pull the blanking and flushing into a WriteLine helper. WriteMessageLine keeps its behaviour through it, and the new MessageLines type reuses it, so error lines lose stray line breaks too. The prefix goes on before the blanking, which keeps it at the start of the single line. RunProgram then passes platform.lines to printError and to the delivery callback. Whether the headless notification area should use priorities too is worth checking.

A test should pin down a few things. With both flags off there is no prefix. With only errToJournal set, a Failure line gets "<3>" and an Info line on stdout gets none. The blanks also replace CR and LF.